For a taxpayer living abroad, the printed address block forces the postcode into the Brazilian CEP picture "99999-999". Foreign ZIP codes come out mangled or padded with a stray dash. The foreign postcode should print exactly as typed, since it has its own shape.

The kPlaceAbroad page template lays out the address of a taxpayer living outside Brazil. Its second line prints the "CEP" field at column 5 with the picture "@r 99999-999", the same picture a domestic CEP uses. A foreign ZIP or postcode may contain letters, have another length, or have no dash at all. Forcing it through that picture distorts it, and an empty one probably leaves just the dash. The fix is to give that field an empty picture so the value prints as typed. I won't add a separate variable or any country-specific formatting. Postcode shapes differ too much, and the data entry already holds what the user wrote.

The domestic address template keeps its CEP picture. The DDDTEL and TELEFO fields on this line also stay as they are. A test should render a declaration with a foreign address and check that an alphanumeric postcode such as "SW1A 1AA" appears unchanged at column 5 of that line. It should also check that an empty postcode prints blank rather than a dash.